When a tab's folder lives on a network mount that has stopped answering, the whole window freezes. To decide whether to show the browser or the "folder is gone" page, the window checks the folder on the main thread, and that check blocks for as long as the mount hangs. The check should happen off the main thread so the window stays responsive. It should go through the application's file system layer so tests can fake it. The tab should still switch to the missing-folder page once the answer is that the folder is gone, and back when it reappears.

Today TabContentStack::refreshBrowser asks MainWindowState::missingFolder, which calls QFileInfo(...).isDir() on the tab's shown folder right on the GUI thread. That happens on construction and on every refresh(). A stat on a hung mount blocks whoever makes it, so the event loop stops. The call also bypasses Platform::FileSystem, so a test has no way to fake the folder being unreachable or to see which thread asked.

I'll remove missingFolder from MainWindowState and let the stack own the answer. A new checkFolder runs fileSystem.status(folder, Links::Follow, ...) through Core::runInBackground. The folder counts as missing if the call fails or the entry isn't a directory. The result lands in m_missing back on the main thread. refreshBrowser then treats a folder as missing only when it equals m_missing, so until the answer arrives the tab shows its browser, which says it is loading. refresh() starts a check for the active folder and calls the display step, which I'm splitting out as showActive. I'll also kick off a check at the end of the constructor. I could spawn a check per refresh, but a hung mount would then pile up stuck background tasks. So I allow one in flight, tracked by m_checking. A request that comes in meanwhile only sets m_checkAgain, and when the answer arrives I check the then-active folder again.

Edge cases: when the answer comes back, the active tab may have moved to another folder. I record the result anyway, but I call showActive only if the missing state actually flipped and the answer is for the folder now shown. Otherwise switching tabs would flicker. When a folder that was missing comes back, m_missing clears only if it was the one recorded. The completion lambda captures this, so runInBackground's context object has to drop the callback if the stack is gone. That still needs a look. The folder string and a shared_ptr<bool> are copied into the worker rather than referenced.

Because the page now updates asynchronously, the existing missing-folder test must use QTRY_COMPARE. A new test should fail Status with EIO on the fake file system for a folder and record, through setBeforeCall, whether that status call ever ran on the main thread. The window should end up on missingFolderPage and the call should never have run on the main thread.